The test harness's form poster builds request bodies its own way, which no longer matches how the client encodes forms; in particular, a "+" in a value goes out bare. Tests should post exactly the bytes the real client sends, so encoding regressions show up.

Today AgentProcess::postForm fills a QUrlQuery and sends toString(QUrl::FullyEncoded). That leaves "+" bare, so a form decoder reads it as a space, and a name like "C++ part.stl" gets mangled. Meanwhile the client's encoder writes "+" as %2B. The tests are therefore checking an encoding the client never sends. Patching the QUrlQuery output would only copy the client's rules by hand and let the two drift apart. I would rather call the client's formBody directly, so postForm is a single call. FormFields is passed in as a FormItems range, and formbody.h replaces the QUrlQuery include.

The header comment on postForm needs updating, and readsPathsAsSent should build its body the same way. That test should also pin down variants: the client body as is, "%20" rewritten to "+" as web forms send it, and "%2B" rewritten to a bare "+" as clients that leave a "+" bare send it. Plus-only, mixed plus-and-space, and non-ASCII names should each come back as the exact path.